Averaging cores into tree means is slower than it should be on files with many series and long spans. Each tree's sum looks at more of the table than its own cores. The means must stay bit for bit the same as before.

Today `sum_tree` adds a tree's cores in table order, starting from row `from`, where the tree's first core lies or later. Past that row it has no bound, so it probably walks the rest of the table for every tree, which grows quadratically with the number of series. I want each tree's sum bounded by its first and last core rows. So `AveragingWork` gets a per-row `last_rows` span that records the last row of each tree's cores. Sizing it per row rather than per year keeps the same capacity rule as `tree_first` and `tree_last`. I still need to check how the grouping fills it.

Every caller builds `AveragingWork` positionally, so the storage struct, the test tables and the site tests all need the new span. `check_rows` must reject a `last_rows` span that is too short. A test should pin that the means match single-precision sums taken one value at a time in table order, even once the year loop is vectorised. It should cover interleaved trees, missing values alone and in runs, -0 and infinities.